The bitmap tests currently run against whatever machine state the test host happens to have. The bitmap code consults the machine's Windows version, so these tests read machine-level configuration that nothing in the test controls. Their outcome can then depend on the host, and they may touch real machine state. Each bitmap test should run against a machine root of its own, set up for that test and discarded afterwards, the same isolation the other machine-dependent tests probably get. The five existing tests should check exactly what they check today.

Today the five bitmap tests are plain `TEST(Bitmap, ...)` cases. They build colour tables, DIB sections and a device-dependent bitmap, then check conversions and black/white entries. None of them sets up any machine environment. Yet the bitmap code asks for the machine's Windows version, and that lookup probably resolves through the machine root. So these tests read whatever the real or default root provides, which makes them depend on the host rather than on the test.

The simplest fix I see is a fixture. I'll declare `class Bitmap : public ::testing::Test` in the anonymous namespace, holding a `testing_support::TempMachineRoot root_` member, and include "testing/machine_root_fixture.h". I'll switch every test to `TEST_F(Bitmap, ...)`. Because the fixture has the same name as the old test suite, the test names stay the same and any filters keep working. The member lives for the whole test, since gtest constructs the fixture before the body and destroys it after, so the temporary root covers every call into the bitmap code.

I could instead construct a `TempMachineRoot` local at the top of each test body, but then every test repeats the same line and any new test can silently skip it. A fixture makes it structural. I want a comment on the class saying why it exists, because a bare member with no use inside the test bodies looks pointless otherwise.

I still need to check a few things in `TempMachineRoot`. Its constructor should install itself as the active root and its destructor should restore the previous one. If it only creates a directory without redirecting lookups, the fixture does nothing. I also need to check that an empty temporary root gives the version lookup a sensible default. If it throws instead, the conversions might fail, probably with a `runtime_error` given what the file includes. `AFailedConversionHoldsNoBlock` would then pass for the wrong reason, while the other four tests would fail. Naming the fixture `Bitmap` must not clash with any type the `win` namespace pulls in through `using namespace win`, so that needs a look too. The test expectations themselves don't change. The tests should pin down that each conversion behaves as before with an isolated root in place. If the version affects conversion, a separate case that seeds a specific version into the root would be worth adding later.